Checks that the gauges' code keeps the calling convention and leaves the x87 unit alone are spread over three test files. The awkward-values file, the module-frame file and the speed-bug tests each call routines, callbacks or handlers their own way, and they use two different helpers to do it. The awkward-values file also names sim quantities by bare token numbers. I want one test that calls every routine, callback and handler with ordinary values and checks each call is clean. The awkward-values file should keep only its awkward-input checks and use readable token names, so the coverage is easy to find and to trust.

Right now the awkward-values file does two jobs. It feeds NaN, infinities, zeros and extreme doubles to the text and value callbacks. It also owns the clean-call machinery: a local expect_clean_call that checks stack_change is 0, the x87 control word is unchanged and the tag word is 0xFFFF. A CleanCallCheck test proves that checker catches faults, using three hand-written assembly callbacks: one pushes an extra fld1, one sets rounding to truncate, one returns with a plain ret. A Routines test then walks query, install, initialize, update twice, generate, draw, every mouse handler and kill for both gauges with ordinary values. None of that last part is about awkward values. Meanwhile the module-frame test checks stack removal for every routine and for Linkage init/deinit through stack_check.h, and the speed-bug tests check handlers and bug-needle callbacks through stack_check.h again. That is three places and two mechanisms for one rule.

I'll gather all of that into a single calling_convention_test.cpp, which calls every routine, callback and handler with ordinary values. I'll move expect_clean_call into the x87_call header beside CallOutcome and rename its message from "callback" to "routine", since it now judges routines and handlers too. The header's namespace changes from hardening to test_support, because the helper is no longer specific to hardening. That is why this file switches from naming only FreshGauge to `using namespace test_support`. I keep `using namespace hardening`, since the awkward doubles and the comparison helpers probably still live there. I'll also add an address_word helper, because the new test keeps turning handles and source pointers into 32-bit argument words.

I considered keeping stack_check.h for the plain stack-change cases. But the x87_call harness already reports stack_change along with the x87 state, so one mechanism covers everything and checks more. stack_check.h can probably go; I still need to check that nothing else includes it. In the module-frame test, init and deinit are simply called directly there, because their convention is now checked elsewhere. ModuleFacts and kModules move to a shared module_facts.h so the new test can parameterise over both modules the same way.

The CleanCallCheck test has to move with the checker. Without it, nothing shows that a callback leaving a value on the stack, changing rounding or leaving its argument behind would actually be caught. The assembly names carry a leading underscore on this target, and that has to stay right in the new file. The ordinary-value setup also has to come across: Mach 16281.6, so the tenths drum carries, and command speed 100.5, so its truncation runs. Otherwise the drum and truncation arithmetic goes unexercised.

For readability I'll replace the bare tokens here with gauge constants: indicated airspeed, max speed, Mach, command speed, total fuel, and per-engine N1, N2 and fuel flow built from kEngineCount. In the host update test the list of tokens becomes a vector built in a loop. Its order changes, but each token is only set to the same value, so order should not matter. I need to confirm that the constants give exactly the thirteen numbers used today. The host's quantities table seems to be changing to the same names, which should keep the two in step.

The new test should pin down, for both gauges, that every routine, every mouse handler and every needle callback (the command and reference bugs included) leaves the stack balanced, the control word unchanged and the register stack empty. Handlers should return 0 and no errors should be reported. It should also keep the three faulty callbacks, each flagged by its own check while still returning 1.0.